In the line editor, if a line fails to load, the error message appears but the grid still shows the previous line's terminals, and "Сохранить" stays active. Saving then writes another line's composition into this line. Saving should be impossible until the shown line has actually loaded.

Right now LoadLine resets isEdit_ and calls Show only when LoadLineComposition returns a composition. A TStepError is reported with ShowMessage and nothing else happens. Either way the grid keeps whatever it held before: the previous line's rows, or nothing from this line. BitBtn1Click does not check this. It builds a composition from FromControls and writes it to the store under the current line, which silently corrupts that line with another line's data.

I'll record whether the load succeeded in a loaded_ member, set at the end of LoadLine, and have it drive the button too. The button is disabled, and its tooltip says line N is not loaded. I'll also put a guard at the top of BitBtn1Click, because the slot can probably be reached by other paths than a button click. I considered clearing the grid on failure. I'm leaving it as is so the user can still see what was there, and the bad value gets fixed in the store, which the error message names. Tests should check that a failed or empty load disables saving and that BitBtn1Click then writes nothing. They should also check that a later successful load enables saving again.